Drawing a trace with a wide pen becomes unusably slow as traces grow. Every pen-down run goes to the painter as one polyline, and a run of a million long chords can take minutes to render. Thin pens are fine. I want wide and dashed pens on large traces to render in reasonable time, close enough to the current look that few pixels visibly differ, with dash patterns still continuous along a run. A background render from a copy of the trace also needs to be cancellable and able to resume a run between calls. The current one-polyline-per-run rendering must stay available as a reference.

Today `drawTrace` walks the trace, measures each pen-down run, copies it into one exactly sized `QPolygonF` and hands it to `drawPolyline`. For a pen wider than one device pixel, the toolkit strokes the whole run as a single outline. A dense run has a huge number of self-overlapping edges, so the fill cost grows far faster than the point count. That is the cause of the minutes-long renders the bench already warns about. Pens at most one device pixel wide go through the fast line stroker and do not suffer from this.

My plan is to cut wide-pen runs into short polylines: after `SplitPoints` (8) points or `SplitPixels` (64) device pixels, whichever comes first. Drawing segment by segment would avoid overlap but cost one fill per segment on dense traces. The cut keeps outlines small while batching short segments. Long chords end up drawn one at a time anyway. I gather the pen-dependent facts once, in a small `Stroke` helper: whether to split (not for thin pens, `NoPen`, or reference mode), the culling margin, and the split length in logical units. The margin grows with the miter limit for miter joins, or by 1.5 otherwise.

Dashes are the subtle part. Each cut piece would restart the dash pattern, so I track the run length and set a dash offset per piece. The pattern unit differs by stroker: device pixels for the fast one, pen widths for the other, and for cosmetic wide pens the width over the scale. A turn adds a point where the run already is. When splitting I skip it, since it draws nothing and would only consume the point budget.

With split pieces, two things become cheap. First, I can cull pieces whose device bounds, widened by the margin, miss the target. Second, I can paint a `QImage` in two horizontal bands on two threads. Each band is a sub-image over the same bits, with its viewport shifted up by its top row. Banding only happens when splitting applies, with at least `BandPoints` points, 64 rows, device pixel ratio 1 and more than one hardware thread. If the helper thread hits `bad_alloc`, it reports it and I rethrow after joining; an exception on the main band also joins first. `render` takes this path for images whose trace is at least `BandPoints` long, then draws the marker with a fresh painter.

For background rendering from a `TraceSnapshot`, I add `renderSnapshot`, which accepts a world transform, a cancel flag checked every `CancelCheckPoints` points, and a run length in and out. I also add `drawSnapshotRange` for incremental ranges. A range starting mid-run begins from the previous point and the carried length, so joins and dashes continue. Because callers may set a world transform, `drawTurtle` must combine its rotation with it instead of replacing it. The shared viewport setup moves into one function that `setUpView` calls with no shift.

Tests should check that a split render stays close to the reference, where cut points meet with caps instead of joins. The bench gains a `--reference` mode that reports the share of pixels differing by more than 32 levels. Beyond that, I want checks that dashes stay continuous across pieces and across ranges, that band seams leave no gap, that cancellation returns false, and that thin pens still take the unsplit path.